The helpers that build "Cannot read" messages and turn a system error number into text sit in a separate anonymous-namespace block halfway down the INI file source, away from the other file-level helpers. The includes are also out of alphabetical order, and the cache check in Load reads awkwardly. Tidy this so the file is easier to read, with no change in behaviour.

Today readErrorMessage and systemReason live in their own anonymous namespace, opened just before TIniFile::Load. The other file-local helpers, such as decode and the routine that returns the whole file or the system's error number, sit near the top of the file. I want every helper in one place, so I move both functions up to follow decode, just ahead of the whole-file reader. They then share that helper section, and the second namespace block goes away. Their bodies stay exactly as they are, so the message format "Cannot read \"%1\". %2." and the strerror-based reason are unchanged. In the include block, cerrno should come after algorithm to keep the list alphabetical.

In Load, the stale-cache test is written as !m_cache || !(m_cache->stamp == stamp). I'd rather write m_cache->stamp != stamp. That only compiles if Stamp supports !=, either from C++20 rewriting it out of == or from an explicit operator, so I need to check how Stamp is declared. The logic is the same either way: reread when there is no cache or the stamp differs. Because nothing should behave differently, the existing IniFile tests, especially the one that sees the file rewritten behind its back, should pass as they are.